Test fixtures across the suite each build their own shell handle by hand: they make a ShellEnvironment, set the data directory, optional resource directory, runtime and event callback, then wrap it. The same setup is copied in many tests and drifts between them. Tests should get an app handle from one shared helper so the setup stays consistent and short.

In this file, make_app allocates a platform::ShellEnvironment, sets local_data_dir to the "data" folder under the isolated home, sets resource_dir only when with_resources is true, moves the runtime in, and installs an emit lambda. That lambda records each event into the shared EventLog under its mutex and notifies waiters. It then returns a ShellHandle over that environment. Other fixtures, such as the print tests, repeat the same construction with a no-op emit. I am moving all of them onto a common test_support::app_handle, which takes the data directory plus optional fields.

Here I keep the recording lambda exactly as it is and pass it as .emit. I pass the runtime through unchanged. I map with_resources to an optional resource_dir, so nullopt means the field is left unset, matching the old behaviour where it was simply not assigned. That nullopt-to-unset mapping is the one edge case to confirm in the helper. Existing event-log tests should keep passing with and without resources.